When a level file's name is too long for the narrow Windows calls, the gather run treats any failure to open it as the end of the level series. That includes a file another program holds open with no sharing. Such a file exists, so the run should fail saying the level could not be opened, not stop quietly as if the series were complete.

Today WhyNotOpened saves errno from the failed open and then asks GetFileAttributesA about the name. For a name too long for that call, the attributes come back invalid and PathErrno reports ENAMETOOLONG. The code counts that the same as ENOENT and returns LEVEL_ABSENT, which ends the series. The runtime's open can handle such a name, though. So when it failed for another reason, such as a sharing violation, the level was there. Treating the long name as absent hides that real failure. My fix is to accept ENAMETOOLONG as absence only when the saved nError from the open is also ENOENT. An open that found the file but failed some other way should then go on to the path that ends in GATHER_LEVEL_UNOPENED. I keep nWhy as the errno to set.

To test it, I add to the existing too-long-names test. I write two levels whose names are 99 zeros followed by 1 and 2, and hold the second open with no sharing. I open the handle by a relative name after switching the current directory into the deep folder, then switch back. ConvertLevels with "%.100d" should then return STATUS_ERROR, and g_run.failure should be GATHER_LEVEL_UNOPENED. I close the handle after those checks.